The grammar check should keep two promises that nothing pins down today. A limit of zero on reports must mean no limit: every finding is printed and no "..." summary line appears. The configuration file must be read the way the analyser reads it, so a file written on another system, or one whose last line has no end, still checks cleanly. A missing message file must be reported even though the check never reads it.

The existing test for capped reports shows that the check limits each kind of report and counts the rest. Nothing yet says what `max_errors` of 0 does. It could mean no limit, or a cap of zero that hides everything behind a "... " line. I want it to mean unlimited. A grammar with two rules, both of which have a main category that is too short, and two endings, where Y draws a warning, gives more than one finding. That lets the test require both "r.txt:2:2: error: length of main category" and the warning for "e.txt:2:1", forbid any "... " text, and expect `kStatusSyntaxError`. I still need to confirm that the limiting code treats 0 as "off" and not as a bound, and fix it there if it does not.

For the configuration, the risk is that the checker has its own line reader that differs from the analyser's. It might keep a trailing CR in a file name, choke on an empty delimiter line, or drop a last line that has no line end. One g.cfg can carry all three faults. It should still yield "0 errors, 0 warnings" and `kStatusCorrect`. The message file is the other gap. The check probably never reads it, so a wrong name could pass unnoticed. The analyser would fail on it, so the check should fail too, with "ERROR: cannot open the message file missing.txt (g.cfg:1)" and `kStatusCannotOpen`. I'll check how the reader opens that first name.